The generated heightfield bitmaps come out looking thin. Once the grey values are stretched over a scene whose vertical relief is about a third of its width, the mountains read as spiky and hollow, not as massive ranges, and the plain sits so low that much of it hugs the water line. The shoreline placement in the three stock maps also needs retuning. I want the stock terrains regenerated with fuller mid-height mountain mass, slightly higher lowland, and adjusted coasts. The highest peak must stay at grey 250 and the low ground must keep its current heights.

At the moment WriteTerrain divides every sample by the field maximum and multiplies by 250, so grey is strictly proportional to height. Shape builds the plain as a 0.004 floor plus 0.012 of fBm, plus a 0.03 inland rise that SmoothStep ramps between shore values of 0.45 and -0.2. GenerateHeightfields then writes three fixed designs. Reading the field-order comment, their sixth value is the shore offset: 0.12, 0.18 and 0.15 today.

The thin look comes from the linear mapping. Most of a mountain's volume sits in the middle heights, and a proportional scale gives those heights no extra weight. I could raise the relief or the ridge share in each design instead. That would move the peaks and the whole scale, which is what I want to avoid. A gamma-style power curve is another option, but it bends the low end as well. So I'll map the normalised height x through 250·x·(1 + 0.6·x·(1 − x)). That fixes 0 and 1, adds about 15% at x = 0.5 (0.575 against 0.5), and adds only about 0.6·x² near the bottom, so the lowland barely moves. Its derivative, 1 + 1.2x − 1.8x², stays positive on [0, 1] (0.4 at x = 1), so ordering is kept and no plateau or inversion appears. I'll add a comment above the loop explaining the lift.

For the plain, I'll raise the floor to 0.007 and move the SmoothStep edges to 0.38 and -0.25, so the inland rise starts and finishes a little differently. I'll then retune the shore offsets per map: 0.16 for height01, 0.1 for height02 and 0.19 for height03. The other design values stay as they are.

The grey mapping is shared by every design, so every stock file changes and any checked-in copies or golden images will need regenerating. A test should check that the maximum grey in each output is exactly 250. It should also check that the mapping is monotonic across [0, 1], and that greys for small normalised heights differ from the old linear values by no more than about one step.